In a bill-wise purchase return, typing a QTY larger than the picked bill still has shows "Invalid quantity". The cell is then quietly set to the maximum and the cursor moves on to FREE, so the user ends up with a quantity they never typed. The same key may not be checked at all when the edit is ended with Tab instead of Enter. An over-limit QTY should be refused where it was typed, just as FREE already is. The cell should keep its previous value and the cursor should stay on it, whether Enter, keypad Enter or Tab ended the edit.

Today the quantity limit is enforced after the fact. When Enter walks the grid, gridWalk calls keptWithinLimit for the Quantity and Free columns. For QTY, that compares the typed whole number against m_model->quantityLimit(row). If it is over, it shows the "Invalid quantity" toast and writes the limit back into the model through setData. The comment on that function admits that this write is an accepted edit whose own walk moves the cursor on. That is why the existing inclusive-purchase test expects the cursor on Free after typing 2 against a bill of 1. FREE behaves differently: the model already refuses an over-limit value, so the cell keeps its value, and keptWithinLimit only re-checks lines that somehow still hold one.

The root problem is that the screen checks a value the model has already accepted, and it does so only on the Enter path. gridWalk is reached from handleEnterTriggeredSlot, so a Tab that commits the editor probably never runs the check. Rewriting the cell to the limit also throws away what the user meant and moves them past the mistake.

I could patch keptWithinLimit to hold the current cell instead of setting the value back. That would still leave the Tab path unchecked, and it would still let a bad value into the model first. The better place is the one FREE already uses. The model should refuse a QTY above quantityLimit in its own setData, so no key can slip a bad value through. The toast and holding the cell should happen at the point of refusal. With that in place, keptWithinLimit has no work left, and I will remove it along with its call in gridWalk. The wholeOrZero using-declaration in the lines file then loses its last use, and the ToastMessage include loses its last use once slotQuantityNotWhole goes too. I will also update the class comment in the header to say both QTY and FREE are refused where typed, pointing to PurchaseReturnModel.

slotQuantityNotWhole held the cell and toasted "Quantity must be a whole number". It also goes, if the model's refusal path now covers non-whole input too. I still need to check where it is connected and drop that connection, so nothing refers to a missing slot. I also need to make sure the refusal toasts exactly once per rejected edit and leaves focus on the grid rather than in a lingering editor.

Edge cases matter here. A line with no limit (quantityLimit below zero) must stay unrestricted. A value exactly at the limit must pass. Keypad Enter carries KeypadModifier and has to behave like Return. After a refusal, the next valid entry must commit normally and walk on to Free, so the hold cannot leave the cell stuck.

The tests should pin this down from the user's side. In the existing inclusive-purchase test, typing 2 against a bill of 1 should leave the cell at 1 with the cursor still on Quantity and the return value still 118.00. The test then closes the toast and goes to Free by hand to keep checking the free-goods refusal. A new data-driven test should cover Enter, keypad Enter and Tab. It posts a purchase of TEA 3, picks the whole bill, and types 5. It expects exactly one toast reading "Invalid quantity", the cell still 3, the cursor on Quantity and focus on the grid. Then it types 1, expects no toast, the cell at 1 and the cursor on Free. Finally it saves and checks that the stored return line reads -1:118.00.